Several test files each read PELLORA_SOURCE_DIR on their own to find files in the source tree. Some assert that it is set, and one quietly falls back to ".". The tests should all find source-tree files the same way, so the lookup and its handling of an unset variable live in one place rather than being copied across suites.

The resource-folder test in this file reads PELLORA_SOURCE_DIR with std::getenv and asserts that it is set. It then builds the expected resources folder by appending "/resources" and compares that path with the bundle's resourcePath using std::filesystem::equivalent. The same pattern appears in the example-script runs, the component-settings test and the graphics fixture helper. The graphics helper differs: it falls back to "." instead of failing. Other places are about to need source files too, such as a manual-page check and a version check against Info.plist, so copying this block again would make the drift worse.

I'll move the lookup into a shared helper, sourcePath, in the test tools, and have every caller pass a path relative to the source root. Here that means including the new header and dropping the local getenv check. One case still needs settling in the helper: what happens when the variable is unset. The callers used to disagree, with most asserting and the graphics helper falling back to ".". The test keeps its equivalence assertion on the bundle's resourcePath, now against sourcePath("resources").